Today, restoring a save slot mid-drive makes the video reader seek and decode on the spot, so the restored place shows late. Only the stations' stop frames are kept ready. The save slots' frames should be ready the same way, including after a scene movie returns to the route video.

The reader keeps a separate picture budget for jump targets. kJumpBudgetBytes is 32 MB, sized only for the stations' stop frames that openRouteVideo hands to expectJumps. I am adding the save slots' frames to that list, saved frames first and then the stop frames. The jump budget therefore needs room for three more pictures: at 1080p, fifteen in total, three slots and twelve stations. I raise it to 48 MB and leave the 192 MB frame cache alone, so the total goes from 224 MB to 240 MB. kMaxJumpPictures stays at 24, which still covers this. The comment gets the new total and the breakdown.

The slot list has to be refreshed whenever it can change. That means when the settings store is attached and after every successful save. After a scene movie, openRouteVideo must be given the current frames again, otherwise the reader goes back to stations only. If the store is missing or a slot is empty, that slot adds no frame. A test should check that the jump list contains each slot's frame after a save, and that it still does after a scene movie returns to the route video.